When a wave is finished without a shot being fired, the no-fire reward is paid, but the player gets no visible feedback. If the player's rockets are below the maximum, they gain rockets and nothing tells them. Otherwise they gain points, and those appear nowhere but the score total. The rocket reward should be announced as "10 ROCKETS ADDED" in the middle of the screen for a short moment. The points reward should rise as a score pop-up from the ship. This way the player understands why their rockets or score jumped.

PayNoFireReward picks one branch. With fewer than kMaxRockets rockets it adds kNoFireRewardRockets, capped at the maximum. Otherwise it adds kNoFireRewardPoints times the current player's g_scoreMultiplier. Both branches carry only placeholder notes where the feedback should go, one for the centre message and one for the score pop-up. The centre-message and score-pop-up services now exist in the core messages and engine score-popup modules, so I can call them directly. The rocket branch calls ShowCentreMessage with the text, style 0 and a 1500 ms duration, kept in a named constant. The points branch calls SpawnScorePopup a little above the ship, at p.x and p.y minus 30, not big. The pop-up shows the base 50000 rather than the multiplied amount, and that choice is deliberate enough to pin down in a test.

Other pieces need to line up. StartNewGame must reset both message and pop-up state, or a leftover centre message or pop-up could carry into the next game. The centre, blink and hot-key deadlines should also go into the paused-deadlines table so pausing does not let them expire.

The existing table-driven test in the Aliens suite loops over cases and calls SetUp each time. SetUp probably does not clear messages or pop-ups, so I reset both explicitly per case and place the ship at a known spot. Per case I check several things. g_centreMessageUntil is g_nowMs + 1500 only when rockets rose, and kDeadlineOff otherwise. The message text and style are as expected. Pop-up slot 0 is active only when points were paid, and it holds 50000 at (300, 470) and is not big.